When a player leaves the main menu with "change player", the player chooser keeps that player's sound and music volumes. If they had turned the music off, the chooser stays silent. The carer's volumes and menu music should come back as soon as the player leaves.

In PlayersAndMainMenu, once a player is chosen, UsePlayer loads their settings. The loop then passes gv.soundVolume and gv.musicVolume to set_volume. It stops the MIDI if music is zero, or starts the pitch melody if nothing is playing (midi_pos < 0). After MainMenu returns CHANGE_PLAYER, LeavePlayer runs and nothing updates the mixer. The chooser therefore plays at the departed player's levels, or not at all. I expect LeavePlayer puts the carer's values back into gv, but I still need to confirm that. The mixer just never hears about it.

The same three steps are needed on both sides, so I'll move them into a small helper and call it after UsePlayer and after LeavePlayer. Copying the block would risk the two drifting apart. I keep the calls in the menu loop rather than inside UsePlayer and LeavePlayer. Those may be called from places that shouldn't touch the sound, which needs a look. The midi_pos check means music that is already playing is not restarted on a switch.

A test should cover three cases. A player with music at zero leaves, and the carer's music plays again at the carer's volume. The carer has music at zero, and the chooser stays silent after a player with music on leaves. The sound volume follows the same way in both directions.